When the looper triggers, or the scratch looper freezes, the whole input history ring is unrolled into the tail or frozen buffer. This happens even when the ring is fresh and almost all zeros, so every trigger or freeze pays for a full copy of the ring. The work should scale with how much of the ring and the target buffer have actually been written since they were last zeroed. The resulting buffer must stay exactly what the full unroll produces, and there should be tests that prove this across ring lengths, write positions and partly written buffers.

Today `KwInputCapture::unrollRing` lays the ring out oldest-first. It copies the frames from `pos` to the end into the start of the line, then copies frames `0..pos-1` after them. `KwLooperX::trigger` and `KwScratchLooper::freeze` call it on every trigger or freeze. The copy always covers the full `length`, whatever the ring holds. A freshly zeroed ring therefore costs as much as a full one: the ring is read and the tail or frozen buffer is written from end to end.

The lines' content only depends on which ring frames could be nonzero. If I know that ring frames from some end on still hold zeros, I only need to copy the written prefix. The rest of each destination segment only needs zeroing, and only where the line itself may be nonzero. So I track two extents: one for the ring, one for the line. The sparse unroll copies what may differ and zeroes what may not be zero yet. It returns the line's new end, and the caller stores that.

I could zero the whole line and copy only the written frames. That still touches every line frame, which defeats the point. A single dirty flag is too coarse, because a ring that has been written only partway is the common case after a reset. Tracking extents costs one integer per buffer pair.

Keeping the extents right is the rest of the work. The ring's end has to advance before `writeRing`, using the position before the write. It is clamped to the ring length once a block reaches the end. `recordInput` and `process` need that update. `clear` resets both extents. A state-buffer refill resets an extent only when both channels of that pair were refilled.

Several edge cases matter. A `pos` below zero or at or past `length` is treated as 0, as the full unroll treats it. A `length` of 0 leaves the line alone and returns its end unchanged. A ring end past `length` is clamped, since frames beyond the ring length are never read. A line end past `length` must be returned as it was, because frames beyond the unrolled span may still be nonzero. Otherwise the returned end is `split + newer` when the wrapped part holds written frames, or `older` when it does not.

The first test checks that the sparse result equals the full one over a grid. That grid is `length` {0,1,5,12}, `pos` {-1,0,3,11,12}, ring end {0,2,5,12,20} and line end {0,3,12,16,30}, which gives 500 cases on a 16-frame line. Ring frames before the ring end are filled with distinct values, and line frames before the line end hold garbage. The test asserts that the lines match `unrollRing` and that every left-line frame from the returned end to 16 is zero. A negative end is guarded even though it should not occur.

The second test writes blocks of 0, 1, 3, 7, 13 and 2 frames into a zeroed ring. It covers lengths {1,5,12} and start positions {-1,0,4}, using the existing `numbered` and `Rings` helpers. After each write, the left ring frames from the reported end onward must still be zero. By the end the reported end must equal the length, because the blocks add up to more than any tested length. I also need `<algorithm>` for `std::fill` and `<string>` for `std::to_string` in the failure messages.